Loading an RTF document, or turning RTF into plain text, adds an empty paragraph at the end. This happens because the trailing \par that writers emit after the last paragraph is read as opening a new one. Documents should read back exactly as written instead of gaining an empty line on every save and load.

Right now LoadRtf and RtfToPlainText both call TRtfReader::Read, which treats every \par as a paragraph break. An RTF writer ends the last paragraph with \par, so reading produces one more paragraph than was written, and that paragraph is empty. For pasting into a selection, that break matters, because it separates the inserted text from what follows. For a whole document it does not, since a document always ends in a paragraph of its own. I will give the reader a document-level read that drops a final empty paragraph, but only when there is more than one paragraph, so a document holding a single empty paragraph stays as it is.

LoadRtf uses this only when IntoSelection is false. RtfToPlainText always uses it. I am keeping Read unchanged rather than changing what \par means, because fragment pasting depends on it. The other callers that read whole documents into a fresh TRichDocument should move to the new read too. One expected writer output still needs to end with \par. Tests should check that a written document reads back with SameContent, with no extra paragraph. They should also check that a single empty paragraph survives the read.